The D88 reader says nothing about two things a caller needs to warn the user about. When it stops looking for images, it gives no reason: a clean end of file, a partial header, hitting the image limit, or a disk size too small to chain. It also hides where the uncovered trailing bytes start and whether they are just padding. Second, sectors whose records carry a deleted mark or a controller error status are read silently. Callers need to learn both, and also whether a track exists, so extraction can report suspect data instead of passing it off as clean.

Today `Open` chains disk sizes from offset 0 in a loop guarded by `image_count_ < kMaxImages`. It breaks when a full header can't be read or when `disk_size < kHeaderSize`, and keeps only the count and the offsets. The reason for stopping is lost, and so is the final `offset`. A caller can't tell an image that runs to the end of the file from 687 stray bytes after the last image, or from a 65th image that is dropped. In the record walk, `Walk` reads only the ID, sector count and data size from each 16-byte record. The deleted byte at 0x7 and the status byte at 0x8 are skipped, so `ReadSector` and `ReadSectors` return a deleted or CRC-failed sector exactly like a good one.

For the scan, I'll turn the loop into an open `for` so each exit sets its own reason. At the image limit, the reason is `kImageLimit` only if `offset < file_.Size()`, otherwise `kEndOfFile`. A failed header read is handled the same way: `kShortHeader` only if bytes remain past `offset`. That way a last image whose disk size points at or past the end is a clean end, not a short header. For a disk size below the header size I advance `offset` by `kHeaderSize` before breaking, so the reported offset is the end of that header rather than an overlapping position. After the loop, `scan_end_offset_` takes the final `offset`. `Close` has to reset both fields so a reused reader doesn't report a stale reason.

A reason alone doesn't say whether the leftover bytes matter. Trailing zero or 0xFF padding is common and should probably be reported more gently than real data. So I'll add a query that returns the single byte value filling the file from some offset to its end, or -1. It returns -1 when no file is open, when the offset is at or past the size, when the bytes differ, or when a read comes back empty. I'll reuse the existing `LoadWindow` so memory stays bounded however large the tail is, rather than reading the tail whole. The first byte is read directly so the comparison value is known before the window loop starts. Each window is clipped to `size - offset`. I'll also expose the file size, and add `HasTrack` through the existing `TrackStart`, so a caller can tell an absent track from one that reads nothing.

For marks, `Record` gains `deleted` and `status`, filled from the two offsets in `Walk`. The reads take an optional `std::vector<MarkedSector>*` so existing callers and tests that pass seven arguments keep working with a default of null. This needs a look in the header. I report rather than refuse: the header comment will say data is read whatever the mark says, and the tool decides. A shared `NoteMark` pushes C, H, R and N unpacked from the little-endian ID, plus the raw bytes, but only if either is nonzero. `ReadSector` notes only when it actually copied bytes. `ReadSectors` notes each sector only after its full copy succeeds, so a run that breaks off doesn't report a sector it didn't deliver.

While touching `Walk`, I'll narrow the cast on `available` to `uint16_t`. The data size is a 2-byte field, so the minimum always fits. This probably means changing `Record::available`'s type to match.

Tests should pin each scan reason and its offset. An empty file and exact images give `kEndOfFile`. A partial tail gives `kShortHeader` at the last image's end. 65 images give `kImageLimit`, and a tiny disk size gives `kSmallDiskSize` at `kHeaderSize` past the image start. Other tests should cover the fill byte over uniform and mixed tails and across window boundaries. For marks, a deleted sector and an error status must appear in the list, a clean sector must not, and a truncated read must not be noted.